The multi-sort browse list has no test for a sort order whose filter expression names something that is not bound. When a user switches to such a tab, the list should not fail silently or come up empty. It should show one "View Open Error" message naming the bad expression, then list every record as if there were no filter. I want this behaviour pinned down in the list tests, so a filter that cannot open is reported and then left out rather than breaking the browse.

The SongList fixture builds the list with three sort orders: by artist, by title, and by category. Only the category order carries a filter, "MUS:CategoryID = BRW1::Sort4:Reset:CAT:CategoryID". The bindings lambda supplies exactly that one name. No order exercises a filter that refers to a name missing from the bindings, so nothing checks what the list does when a filter cannot be compiled at view-open time.

I'll add a fourth order, "Broken", keyed on MUS:SongsByTitle with LocatorKind::None. Its filter is "MUS:CategoryID = GLO:Unbound", and GLO:Unbound is deliberately left out of the bindings hash. Putting it in the shared fixture, rather than building a separate list, keeps the same song data, so the unfiltered count is known. The cost is that every test using SongList now gets an extra tab. Tests that count tabs or walk through them, probably locatorsAndTabs, still need a look to confirm they don't assume three.

The new test filterThatCannotOpenIsLeftOut starts the list and selects tab index 3. It then checks three things. The person sees exactly one message, titled "View Open Error". The message text matches word for word, including the unknown name, position 18, the code 800, and the closing "Filter and Range Limits ignored." And the list then holds six titles, meaning the filter was dropped rather than matching nothing. Checking the count at exactly one catches a message that repeats on each fill of the page. Comparing the full text fixes the wording users will see. The runtime side needs checking to make sure it produces this message and falls back to the unfiltered view.